The field descriptions for the parabola shape do not match the mesh it actually builds. "height" is described as the height at the rim, and "axis" as the direction the shape opens. Users who set values from these hints get surprising shapes. The help text should describe the real geometry.

In FieldsOf, the parabola entry documents "height" as the height at the rim, "ring_ratio" only as the share of the missing radius each ring adds, and "axis" as the direction the bowl opens (-z, +x, +y). As I read the generator, the height probably sits at the centre. Each ring then keeps a ring_ratio share of the remaining height while it moves outward. So the shape is a raised centre along the chosen axis, not a bowl opening that way, and the current text points users the wrong way. Before relying on this I still need to confirm it against the generator code.

I am fixing the descriptions rather than the geometry. Existing scenes already depend on how the shape is built, and changing the mesh would break them quietly. Names, kinds and defaults stay as they are, so saved data stays valid. Only the text changes. I also want to check any documentation or UI that repeats these strings. A test, if any exists, could check that a default parabola's centre vertex sits at "height" along the axis.